When a scenery cabinet holds an entry whose name matches a file already in the simulator's folder, the database build skips that entry, so its records never reach the database. The entry should be read without touching the pilot's existing file. If it cannot be read, the build should know the cabinet was not read in full.

Today, an entry in a scenery cabinet whose target already exists under root is skipped. That is because extracting to root plus the lower-case name would overwrite the pilot's own file, and we then delete what we extracted. Skipping protects the file but loses that entry's scenery records. I want to extract such an entry under a spare name "<name>.<n>" that no file in the folder has, read it, and delete it. The pilot's file is never touched. Picking a different folder would be the obvious alternative, but the extraction folder is root by design, so I keep it and only vary the name.

Edge cases: the spare name must still fit the path cap, and every candidate may already be taken. If no free name is found, WalkSceneryCabinet must return false. Its contract widens from "cannot be opened or damaged" to "not read whole". The old note that the build does not report the false result goes away, and callers probably need a look. Tests should pin that an existing target gets a suffixed name, that the original file is unchanged and the temporary file is removed, and that an exhausted name range returns false.